When a process is killed while it is blocked waiting on a locked resource, or waiting for other sessions' operations on that resource to finish, it stays counted as a waiter in the shared resource record. Once the lock is released, every later operation on that resource from any session is refused with VI_ERROR_RSRC_LOCKED, permanently, even though nobody holds a lock. The only way out is to drop the shared state. A waiter that died should stop counting after a short grace period, while a waiter that is still alive, even if briefly descheduled, must keep its claim.

Today both waitUntilResourceLockStateChanged and operationsBarrier increment r->waiters on entry and decrement it on every exit path. In qvvisaEnterLockOperImpl, when r->lockType is 0 and r->waiters is not zero, the operation gets VI_ERROR_RSRC_LOCKED, probably so that waiters get their turn first. The count only goes down through the waiter's own exit path. If the waiter is killed with SIGKILL, nothing undoes its increment, and the record then says "someone is waiting" indefinitely. The exclusive owner already has a dead-process check through isAlive on exclusiveOwnerPid, but waiters are an anonymous count, so there is no pid to check.

I could record waiter pids, but the record has a fixed layout in shared memory, and growing it to hold a pid list is a larger change. There is an unused reserved2 field right next to waiters. I will turn it into waiterBeat, a ViUInt32 tick of the last poll by any waiter. Every waiter refreshes it on every loop pass of both wait functions. liveWaiters then treats a nonzero count as real only if the beat is younger than kStaleWaiterMs, 1000 ms. Otherwise it resets waiters to 0 and lets the operation through. A second is far longer than the poll interval the comment assumes, so a live waiter should never look stale unless it is descheduled for a long time. The comparison uses unsigned subtraction of visaGetTickCount values, which stays correct across tick wraparound.

The awkward case is a live waiter whose count was zeroed while it was descheduled. When it wakes, it must put itself back, or its later endWaiting would take the count negative or eat another waiter's share. So beginWaiting takes a first flag. On entry it always adds one, clamping a negative count to zero first. On later polls it adds one back only if the count is at or below zero, and it always refreshes the beat. endWaiting decrements only while the count is positive. One shared beat means a dead waiter's share can linger while other live waiters keep refreshing it. It only ages out after they have all left. That is acceptable, because refusal during that window is what live waiters cause anyway.

Only the lockType == 0 branch consults the waiter count, so that is the one call site that moves to liveWaiters. The exclusive and shared branches stay as they are. The struct change has to land with this, and the comment on the field should say what the beat is for.

A test should use the multi-process peer harness. One peer holds an exclusive lock. A second peer issues an operation that blocks, sent without waiting for its answer. That peer is killed with kill9 and the lock released. Another session's operation must then succeed once more than a second has passed. It should also check the opposite: while a waiter is alive and polling, an unlocked resource still refuses other operations, and when that waiter finishes, the count returns to zero rather than going negative.